Today every picture is built whole as one SVG string before anything is done with it, even when it is only going to be written to a file. A plot with thousands of points can grow large and sits entirely in memory. I want pictures bound for files to be sent on in small pieces as they are drawn. The bytes must be exactly the same as before, and callers that need the whole text must still get it.

Right now the `svg` canvas reserves 65536 bytes up front. Every element is appended to `s_`, and `fecha` moves out the whole string. `desenhista::fim` calls `desenha` before handing the text to the listener, so even the path that only writes files materialises the full picture. The fix I want is to let the canvas take an optional `destino`, a `saida` callable declared in the graficos header that this one will now include. When that is set, each drawing call checks whether `s_` has reached a few kilobytes. If so, it passes the buffer to `destino` and clears it. `fecha` then flushes the rest and returns an empty string. A flush can cut through the middle of a path, which is fine because the pieces are only joined again. With no destination, behaviour stays exactly as it is.

A smaller reserve is enough in streaming mode. The drawing functions, `desenha`, and the listener's signature all need to pass the destination or a lazy `desenho` through. A test should check two things. First, the concatenated pieces of a large picture equal `desenha`'s output, arrive as several pieces, and each stays bounded. Second, a result with no picture sends nothing.